When a reply completes, the reader immediately processes whatever bytes arrived behind it. That includes the start of the next reply and any events. The protocol log therefore shows that later data at the wrong point, before the command that actually uses it. I want those read-ahead bytes to stay untouched until the next reply begins, or until events are actually being polled. Events that arrived behind a reply must still reach the event queue when the caller polls for events.

Right now TakeLines ends by swapping FPending into a local string and running Take on it straight away. So the bytes read past a complete reply are sorted the moment the reply is handed over: events go to Events() and the rest starts the next reply. In the log this processing shows up next to the old command. The fix is to defer it. I'll move the swap-and-Take into a private TakeAhead helper that returns early when FComplete is set or FPending is empty. Begin calls it after the size checks. Feed calls it first, so pending bytes are handled before new ones, which keeps the order intact. The header says FeedIdle should do the same, and that body still needs a look.

Deferring on its own would strand events until the next command, so PollEvents also needs a way to pull them. That is a public TakeEventsAhead, which does nothing while FAwaited is set, so bytes aren't consumed for a command whose reply is still outstanding. PollEvents calls it before it counts how many events are waiting. Tests that expect an event behind a reply now have to call TakeEventsAhead after TakeLines. The tests should check that the events then drain in order, with the dropped count correct, and that a streamed data line still never reaches an event.